The god-ray and similar tuning parameters can only be changed by editing code and rebuilding. That makes tuning slow and impossible to do while looking at the scene. I want the values adjustable live through the overlay, with a panel in the bottom-left corner. The arrow keys should pick a dial and turn it, and holding a key should keep turning it. Backspace should reset the chosen dial, and Shift+Backspace should reset all of them. These keys should do nothing while the overlay is hidden. The existing switch keys, such as S for shadows, must keep working while the overlay is shown.

Today the key handler knows the switches, the V pass-view stepping and the camera keys, and the input tests pin those down. Tunable values have no key path at all. I am adding a dials module with a chosen dial and per-dial value, default and reset. Its presence shows in the test fixture's reset, which now calls resetAllDials, sets chosenDial back to kDialGodRayExposure, drains the shader rebuild requests and clears lastShaderRebuild. That last part suggests some dials rebuild shaders, probably the sample count. Rebuilds also mean the build-failure text should keep the first failure, so a compile error is not overwritten by the link failure that follows it. The screenshot comparison has to ignore the new dials corner too.

I gate the dial keys on overlayShown rather than binding new letters. The arrows and Backspace are otherwise unused, and keeping them inert while the overlay is hidden means a stray press cannot silently change the picture. The V stepping acts on release. Turning a dial acts on press and on repeat, so holding Right sweeps the value, and release must not add a step. Up and Down move the choice, Left and Right turn the chosen dial, plain Backspace resets only that dial, and Shift+Backspace resets every dial.

The test pins these points. With the overlay hidden, Right, Down and Backspace leave the value at its default and leave chosenDial unchanged. With the overlay shown, a press plus a repeat plus a release on Right gives the default plus 2.0, meaning one step of 1.0 per press and per repeat and none on release. Down then Left moves off the default of kDialGodRaySourceRadius. Backspace resets that dial but not the samples dial. Shift+Backspace resets the samples dial. Up returns to the samples dial. Finally, S still turns shadows off while the overlay is shown.